The PublishSample benchmark measures only the publish call. The network thread's report that a sample was written, which frees its place for the next one, is never handled. The loop therefore does not match what a real caller pays per sample. It should cover the full per-sample cost and report whether samples were dropped or replaced along the way.

Today BM_PublishSampleCall bumps sample.t1 and calls c.p.PublishSample in a tight loop, and nothing else. In the real program the logic thread also runs the work the network thread posts back: the notice that a sample went out, which frees its place for the next. Since the benchmark never drains that work, the number leaves out part of the cost. It probably also measures a state where places never free up, so later publishes take a different path than they would in use. The fix is to call c.ui.RunPending() after each publish, so the loop matches one real cycle per sample.

I'm not replacing PublishSample with some lower-level call, because the point is what the caller sees. Because the network thread may still fall behind, I also want to see how often a pending state was overwritten. So I report c.p.counters().states_replaced as a "replaced" counter. A large value would mean the timing mostly reflects replacing pending states, not full sends. The comment above the benchmark needs updating to say the report is now included.